When a receive journal or a saved log is imported into the cell library, each table is dated only by a date stamp right above it or by the file's modification time. The restart marker the program writes and the journal's start time, which is in its file name, are ignored, so many runs get the wrong time. The import should read both back.

Today this header declares RestartLine, which builds the "---- 再開 yyyy/MM/dd HH:mm ----" line that separates recovered text from text received after a restart. The journal header likewise declares RunName and RunStartOf. All of them live in the snapshot and journal code. The import, which is core-level code, now needs to parse those same forms back: the 再開 line through a RestartTime, and a journal's start through RunStartOf on the path. I don't want core to depend on the journal or snapshot code, and I don't want a second copy of the format that could drift from the first. So the writers and readers of these formats move together into core/LogTimes.h, in a logtimes namespace.

Here I drop the RestartLine declaration and its body, include core/LogTimes.h, and add a using declaration. That way PaneSnapshot's callers keep calling the name unqualified. The journal gets the same treatment for RunName and RunStartOf. A test should check that RestartTime reads RestartLine's output back to the same minute, and that RunStartOf on a name like "20261209-114501-2.log" still gives the start time. It should also confirm that RunStartOf returns an invalid time for other names, since the import relies on that to fall back to other dating.